Converting UTF-8 text to GB2312 accepts characters that GB2312 does not contain. Today the conversion goes through code page 936, which also covers GBK's extra rows and the euro sign. Those characters come out as bytes that are not GB2312, yet they are written into files that declare GB2312, so readers that trust that declaration can break. The conversion should reject any such character with an error that names the character and its byte position.

utf8ToGb returns ASCII text unchanged and throws EncodingError for invalid UTF-8. Otherwise it calls convert with "CP936" as the target. CP936 is a superset of GB2312. A CJK character that exists only in GBK, or the euro sign at 0x80, converts without complaint, so convert's "character not in GB2312" error never fires for those characters. Switching the target to a strict GB2312 charset might work, but it depends on the converter's charset names. I would rather keep CP936 for the conversion and then check the result. A GB2312 double-byte character has a lead byte from 0xA1 to 0xF7 and a trail byte from 0xA1 to 0xFE. Any byte of 0x80 or above that doesn't start a pair in those ranges is outside GB2312. That includes 0x80 itself and a lead byte at the end with no trail byte.

For the error message I count characters while walking the GB bytes. Each ASCII byte or valid pair is one character. I then find the code point at that index in the UTF-8 input by stepping over it by lead-byte length, and report it with its byte offset. This works because the input is already validated and each GB character comes from exactly one code point. Tests should cover a GBK-only hanzi and the euro sign, both of which must now throw with the right character and offset. Ordinary GB2312 text and pure ASCII must still round-trip.